The background check for "BG" only compares the object's background with the background at BG. When the background under the aluminium object itself is uneven, for example a wide gain blob reaching under the square, no place beside it measures it. The checker should say so instead of passing silently or blaming "BG".

Today `BackgroundAlongChestWall::departure` averages the residual departure over the blocks along the chest wall that lie under the object and compares that level with the level at the place. If the offset is within the larger of five noise deviations and a share of the contrast, it reports no break. Otherwise it looks one span further out and calls the break a bump or a step. The object's own background is treated as one level. When a blob or seam runs under the object, that mean hides a slope. A wide gain blob reaching under the square can then slip through, or be reported as a fault of "BG" alone. I add `unevennessUnderObject`, which splits the object's span at its middle and compares the two halves. It returns the second mean minus the first only when they differ, and 0 when either half has no blocks.

To keep one criterion, I pull the existing limit lambda into a private `differ` member and have `departure` use it too, so its behaviour stays the same. In the checker, the unevenness test runs first and returns early with its own warning, before any departure is reported. The tests need the new warning text accepted for seam, blob and ghost cases. They also need a wide blob reaching under the square alongside the narrow blob under "BG".